The IEC 103 connect test (ChannelStateAndSubscribe) is flaky. After the connect trace, the polling step may reset the stations at once, and that reset writes the channel status TS to 0 again. Checking the latest value of tags 12 and 11 can then see that later write and not the state set on connect. The test should check the state as of the trace.

Right now the test waits for the connected log and then for the case's trace. After that it calls lastWrite for tag 12, the channel TS, and for tag 11, the station status TS. lastWrite returns the newest record, whenever it was written. The device code now resets station state in InitStatePu and runs a polling step with phases, starting with PH_RESET. That step can follow the connect right away and write the channel TS 0 again. So when c.chanTs is true, the test can fail just because of when the reset happens to run.

The fix is to walk host->tagWrites() and keep only records whose seq is at or before the seq of the trace log entry e. The last such value for tag 12 and the last for tag 11 are the ones checked. This assumes log and tag-write seq numbers share one ordering, which probably holds, but it needs a look. Both tags must have a write before the trace, or the test fails, and station TS must be 0. Waiting for the later reset to settle is no good, because when chanTs is true, the pre-reset value is the one under test. The republished branch stays as it is.